The Wavri-Link 2 road test and the family test each set up a simulated Wavri network the same way. Each opens two simulated DNS-SD backends on a folder, builds the Bonjour browser, starts the simulated network and makes a TCP devices manager. Because the two copies differ only in who owns the manager, they can drift apart. I want one shared test helper that both tests use. The family test should keep its behaviour: the same setup string, the same serial and the same sensor id. It should also stop reaching into backend and network types directly.

Today the WavriNetwork family builds everything in its own constructor. It registers the T4 sensor units and opens an announcer and a browsing backend on its temp folder with a 20ms period and a silent log. If either backend fails to open, it returns early. Otherwise it wraps the browser in a CMacBonjour and starts a CSimulatedNetwork from "Wavri-Link 2 network|unit-2-07|3". Its destructor then tears down network, bonjour and announcer in that order. makeManager returns nullptr when bonjour is missing, and otherwise a CTCPDevicesManager over bonjour and the network's config port. The road test has a near copy in an anonymous-namespace class. That copy also installs the manager into CGlobalDevicesManager itself. This is the only real difference, and it is why the two cannot simply share code now.

The plan is to move the shared part into tests/support/SimulatedWavriNetwork.h. It is constructed from a folder and a setups string and exposes makeManager, which returns nullptr when the backends could not be opened. It also keeps the network reachable as a member, because the road test reads wavri->network. Installing the manager in CGlobalDevicesManager stays the job of each caller. The family test only returns it from its own makeManager. The road test installs it in startNetwork and clears it in TearDown when tcp was set. I choose this over moving the global install into the helper, because the family test hands its manager to the Family machinery rather than to the global.

One detail matters here. The `folder` member is declared before `wavri`, so the temp directory exists before the helper uses folder.path() and outlives it on destruction. The helper's own destructor must keep the teardown order of network, then bonjour, then announcer. The includes for SimulatedNetwork, WaLi2Devices, Bonjour and SimulatedDnsSd drop out of this file. The existing family tests should pass unchanged, which confirms the helper behaves the same.